The engine API tests and the live-audio tests each carry their own copy of the same setup. Each starts the engine from the bundled data, chooses the 火車系統 vocabulary, keeps both in hand-managed static pointers, and has helpers for making a workspace, loading a tr1 recording and turning an outcome into comparable text. The two copies have already drifted: one summary prints more fields than the other. I want one shared setup that both suites use, with the tests keeping their current meaning, so a later change to engine startup or to the summary needs editing in one place only.

Today the engine API test fixture, EngineApi, derives straight from ::testing::Test. In SetUpTestSuite it calls start_engine(kData), then choose_vocabulary(**data_, "火車系統"), and stores each result in a heap-allocated std::shared_ptr behind a static raw pointer, which TearDownTestSuite deletes. It also has a static recording(n) that loads kData + "/wave/tr1_n.wav", a workspace() that unwraps make_workspace, and a file-local summary_of. The live-audio test file has nearly the same fixture under the name LiveAudio, a free recording function and its own summary_of. Nothing is wrong at run time. The problem is duplication and drift: the engine-side summary prints keyword_score, anti_score, filler_score and the per-result detail lines, and the live-side one leaves them out.

So I am moving all of this into one shared support piece, a fixture base in the kws testing namespace that both suites derive from. It owns the loaded data and the chosen vocabulary and exposes them through accessors, data() and vocabulary(). It also gives workspace() and recording(), plus a free outcome_summary. EngineApi then shrinks to the recognise helper, which just calls recognize(*data(), *vocabulary(), ...) and summarises the result. LiveAudio becomes an empty subclass, so Detector and the other fixtures built on it keep working with only their **data_ uses changed to *data().

I could instead keep the fixtures and share only the summary function. But the suite-level setup is the larger copy, and it is the part most likely to change when engine startup changes. The static-pointer dance is also awkward enough that I want it written once. A common base class fits, because both suites already call the same three operations.

The details need care. The shared summary has to pick one format. The fuller engine-side one is probably right, since printing more fields only makes comparisons stricter. I still need to check that the live-audio comparisons still hold with scores and detail included. The live suite compares two paths over the same recording, so extra fields should agree on both sides, but I must confirm it. Namespace lookup matters too: inside namespace kws, writing testing:: now finds kws::testing before ::testing. The gtest macros qualify fully, so they are fine, but any unqualified testing:: use in these files needs a look. The call sites change from **data_ to *data() and from (*vocabulary_)-> to vocabulary()->, so data() has to return something that dereferences to the LoadedData, and vocabulary() something with -> access. A shared_ptr or a plain pointer would both do. Setup failures through ASSERT in SetUpTestSuite must still stop the suite, not leave null pointers behind.

Other changes follow. In the engine test file the include of platform/audio_file.h goes, because recording() now comes from the base, and support/bundled_engine.h comes in. In the live-audio file the local kData and recording go, and a using-declaration brings in outcome_summary. The engine file still keeps its own kData. The new support header and its build wiring need to exist, and I should check whether any other test already duplicates this fixture.

No new test is needed. This is a pure refactor, so the pin is that the existing tests pass with the same meaning. TwoWorkspacesOnTwoThreadsGiveTheSequentialResults still compares thread and sequential summaries. AVocabularyChosenDuringAPassLeavesThePassItsOwn still checks that "數字" has a different entry_count. RefusalsComeBackAsValues still expects too_short, too_long and the exact "Open File Data.dat error !!\n" refusal text with ends_station set. The live-audio equality tests should also still pass.